In the load menu, pressing Delete on a saved game whose file has already vanished from the save folder shows no message, yet the menu still switches into a notice phase. The screen shows nothing and every key except Enter is ignored, so the menu looks frozen. Deleting a file that no longer exists should leave the menu working normally.

Right now commandDelete builds the path under programFolder() plus "save/" and posts a deleted or cannot-delete message only if QFileInfo says the file is a regular file. The setPhase call to phase_notice_game or phase_notice sits outside that check, so it runs either way. When the file is gone, the menu ends up in a notice phase with no message on screen. That phase waits for Enter to dismiss a notice that was never shown, so every other key is swallowed. The simplest fix is to move setPhase inside the isFile branch, so the phase changes only when a message was actually shown. I could show a "file not found" message instead, but that would need new text in both languages. Staying silent and leaving the phase alone is enough. I also want a short comment there explaining why.

reread() still runs on both paths, so the vanished entry drops out of the list. The existing test that expects phase_notice for a vanished file has to change. It should expect phase_menu, no messages, and an empty load list. It should then press Left and check that menu_item() is 3, which shows that key handling still works.